`zorvane inspect` can only print a certificate's fields, as text or as `--json`, to standard output. Anyone who wants to keep the report has to redirect the shell, and that is awkward in scripts, in wrappers that capture stdout for other purposes, and on platforms where redirection or its encoding is unreliable. I want inspect to take an output file, `--out FILE`, that receives exactly the text or JSON it would otherwise print, replacing the file whole. `--out -` keeps standard output. A file that cannot be written should be reported with the existing input-problem exit code, and the usage and command summary should mention the option.

At the end of RunInspect, once ShowFields succeeds and the certificate is unloaded, the command prints directly. With --json it uses printf of shown.json.Done() followed by a newline. Otherwise it uses fputs of shown.text. Then it returns kSuccess. Start is given only "--serial" as a valued option, so passing "--out" today would probably be rejected as a bad command line.

The fix is one small routine that receives the finished output string. If --out is absent or is "-", it writes the string to stdout. Otherwise it hands it to cms::WriteWhole as a ByteString. Building the string first means the JSON case has to add the newline itself, as Done() + "\n", so file output and stdout output are byte-for-byte the same. I prefer this to opening a FILE* and threading it through, because WriteWhole already means "replaced whole". It also reports its error as text, which I can pass to command.InputProblem with the path, e.g. "X cannot be written: …". I am assuming InputProblem yields exit code 3, as the usage text says for files that cannot be read. That still needs a check, and the usage line about exit 3 probably should mention writing too, though I'm not changing it here. Reusing InputProblem keeps inspect's exit codes unchanged apart from that.

Some edge cases. "--out -" must mean stdout so scripts can pass the flag unconditionally. The write happens only after all reading and ShowFields have succeeded, so a failed inspection never truncates an existing output file. The output length is cast to int for ByteString. That is fine for certificate reports, but it is an assumption worth noting. Adding "--out" to the valued options in Start is required, or the flag would be refused.

Beyond this, the two usage lines and the ZORVANE_COMMAND summary need the new option, plus a sentence saying FILE is replaced whole. Tests should pin down four things. Text and JSON written via --out are identical to the stdout output, including the trailing newline for JSON. "--out -" goes to stdout. An existing file is overwritten rather than appended. An unwritable path yields the input-problem exit code with a message naming the path.